The B-tree index only checks its invariants after CreateIndex in debug builds, so release builds and tests never exercise that check. It should run whenever invariant checking is switched on at runtime, matching how the page manager and the flight cycle now behave.

At the end of TQLMBTreeIndex::CreateIndex, CheckInvariants(sessionID) sits inside an #ifndef NDEBUG block. A release build compiles it away, and a test cannot turn it on. The page manager's check and the cycle-state check are moving to the runtime switch in platform/rtl/InvariantChecks.h. The index should follow so that one switch governs every check and a checked run is not tied to the build type.

So I include that header and guard the call with InvariantChecks::Enabled() in place of the preprocessor test. CreateIndex runs once per index, so it does not need the every-64th throttling the page manager uses on ReleasePage. I still need to check whether TQLMBTreeIndex::CheckInvariants has its own NDEBUG-only body, which would leave the call doing nothing. A test should build an index under InvariantChecks::TScope with the checks on and with them off, and confirm that a broken index is caught only when they are on.